Rewriting a file in place is only possible by path today. Code that already holds the file open for writing cannot reuse that logic. It needs the same grow-first, overwrite, truncate, then sync behaviour on its open descriptor, with the file's owner, mode and name left untouched.

Right now RewriteFileInPlace opens the path with O_WRONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. It then checks with fstat that the target is a regular file, writes the new content with any growth first, cuts a shorter content with ftruncate, fsyncs while ignoring EINVAL, and closes. The open and the close sit in the same function as the rewrite, so a caller that already holds a descriptor has to reopen by path. That gives it no way to rewrite the exact file it opened. I split the body out as RewriteDescriptorInPlace(fd, content), which leaves the descriptor open for its owner.

The path wrapper keeps the open, calls the new function, and closes. A close error is reported only when the rewrite itself succeeded. The early EINVAL return no longer needs to close, because the wrapper always does. The declaration goes in the header next to the path version, with a note that owner, mode and name stay as they are. The recording repair tests now chmod a header to 0640 and record its inode before repair. They should check that both still hold afterwards, and that the counts are rewritten correctly.